When a pass starts at an offset past the beginning, or when "Skip the rest" copies the remainder of the source, the copy runs on the window's own thread. The window only shows itself busy. On a large file that can take seconds or longer, and in that time the window cannot repaint or answer the desktop, and nothing lets the user stop it. The same is true of the final sync.

The window should stay responsive during these long file operations and show their progress. A copy should be cancellable, with a clear message afterwards saying how far the target file got and what state the pass is in.

Today both copies run inline. In start(), the copy of positions kFirstPosition to first - 1 runs inside run(). A small RAII helper calls setBusy(true) on the window around it, and the progress callback writes the position into the curoff box. In skipRest(), the same helper wraps files_.copy from CurOffset to the current source length, and files_.sync() follows directly. All of this blocks the window's thread. So the busy flag is the only feedback, painting stalls, and there is no way to stop a copy. closeQuestion() also reports CurOffset as the end of what is complete in the target. That is wrong while a copy is under way, because the target is then filled further than that.

My plan is to run each long operation on a thread of its own, a BackgroundTask, and have the window wait for it. The window port loses setBusy and gains waitFor(task), which presumably keeps the event loop running and shows progress, plus showStopped(message). While the worker runs, the files belong to it alone. The window thread only reads the atomic done position and can request a stop. A small runCopy helper starts the task, records it in running_, waits, and clears running_. It returns nothing when the copy finished, or the last position done when it was stopped. This requires files_.copy to take a callback that returns whether to go on, and to return whether it completed. That is the signature task.report() fits. The file layer still needs that change.

I could keep the prefix copy inside run(), but the cancelled case does not fit there. A stopped prefix copy must not go on to set CharWidth, size DotGrid and open the pass. It should close all files, re-enable the start button and say the target holds the source only up to the stopped position, with nothing written at the starting offset. So the copy moves ahead of run(). It catches FileError itself and hands it to endAfter, the way skipRest already does. The sync also moves to a task, because it can take seconds. A sync is one call that cannot be interrupted, so it is run to its end and joined. Its task reports itself as not stoppable.

A cancelled tail copy behaves differently. The pass stays open at CurOffset, and the message says "Skip the rest" will copy from there again. Both the sync and checkTargetPath are skipped in that case, because nothing further should happen. If the source shrank below CurOffset, the tail copy is still skipped and the sync and checkTargetPath run, as before. In closeQuestion(), while a copy runs, the complete boundary becomes running_->done() + 1, and otherwise stays CurOffset. Reading done() is an atomic load, so it is fine from the window thread. Errors thrown on the worker have to come back through join() so the existing FileError handling still applies.

Other code has to move with this. The window class needs waitFor with a real wait and a progress box, and showStopped. The fake window in the tests replaces its busy counters. It records the kinds of tasks waited for and the stop messages. It can request a stop at once, and it pushes the reached position into curoff for prefix copies. The timing harness needs a matching waitFor.

Tests should pin down several things. Without stops, a prefix start waits on a PrefixCopy, and skipRest waits on a TailCopy and then a Sync. With stopCopies set, a prefix start leaves no pass open, records one stop message and does not write at the offset. A stopped tail copy keeps the pass open at CurOffset and skips the sync. The close question during a copy names done + 1. A file error during the prefix copy still ends the pass through endAfter.